The XML packet reader parses large documents' rows a piece at a time, and it must give exactly what a whole-document parse gives: the same table, or the same first error with the same message. Today that can only be checked with documents of several megabytes, because the piece size is fixed. The whole parse can only be forced by planting a processing instruction among the rows. The test is heavy and awkward, and the fuzzer never exercises more than one piece. I want tests and the fuzzer to be able to choose the piece size, or ask for a whole parse, so that small inputs can check this equivalence.

Right now `XmlReader::Read` always calls `FindXmlRowSpan` with the constant `kPieceBytes`. When the document has the plain shape, it goes through `ReadInPieces`. Otherwise it parses everything at once with `load_buffer_inplace`, then runs `ReadHead` and the row reading. Nothing outside the reader can change the piece size or choose the whole path, so both paths come into play only through the shape and size of the input.

That is why `PiecesReadAsTheWholeDocumentDoes` is the way it is. It builds 12000 rows with 280-byte texts and asserts that the document is bigger than 3 << 20 bytes, just to get several pieces. It compares that against a copy with a `<?whole?>` instruction spliced in before `</ROWDATA>`, deleting line breaks so every byte offset stays put. This is slow and fragile. The fuzzer is worse off: its inputs are small, so they always fit in one piece, and it never compares the two paths at all. The bugs I care about are row-count mismatches, error order across piece boundaries, and offsets in messages, and they sit exactly at piece boundaries that neither test reaches cheaply.

I'll give `XmlReader` a `piece_bytes` constructor argument that defaults to `kPieceBytes` and store it in a member. In `Read`, the pieced path will be taken only when `piece_bytes_ != 0` and `FindXmlRowSpan` succeeds with that size, so 0 means "parse whole". `ReadXmlPacket` keeps constructing the reader with the default, so production behaviour doesn't move. A new exported function passes the size through and is documented in the header as being for tests, with the stated contract that the outcome, messages included, must not depend on it. I prefer this to making the constant a mutable global or a build option, which would leak test state into every reader. I also prefer it to the processing-instruction trick, which changes the input being compared.

The edge cases I need to keep in mind start with 0, which has to short-circuit before `FindXmlRowSpan` is asked anything. A size of 1 should make every row its own piece, since pieces hold at least `piece_bytes` bytes except the last. That is the most aggressive slicing and the best stress for the "holds more than the N rows counted in it" and "holds N of the M rows" checks. It also stresses the order between a refusal held from an early row and a malformation found later. Malformed offsets add `skip` on the whole path, and the pieced path must report the same number.

Other places need changes as well. The header needs the declaration. The fuzzer should read once with the default, then with 0 and with 1. It should trap if the result code or error text differs, or if `SameTable` reports a difference on success. Its top comment should say so. The test file needs to include the XML packet header directly. While here, I'll rewrap a few long lines (the `ReadHead` declaration, two `Fail` calls, the `load_buffer_inplace` call) to the column limit, without changing behaviour.

The test should shrink to about 200 rows. The texts should vary in length, and the separator after some rows should be a comment instead of a line break, so that pieces end in varied places. It should keep the same cases: sound, refused early, malformed late, both, a row with content, a misclosed root after a refusal, and a malformed head with a late refusal. For each case, the test should check that the whole parse and several piece sizes give the same code, the same message and the same table.